The doc comments on the gateway test helpers are wordier than needed, each spread over two lines, and one is wrong: the comment on `member` says the default member is called with "test 1", but the call passes only the count, value, distance and radius before the action. Readers trust these comments when writing new tests, so the wrong claim can mislead them. I want each comment short and matching what the helper really does.

I compare each helper's comment with its body. `forget_call_member` resets `TRAVO_minima`, `TRAVO_glob` and `travo::module::isArgSet`, and its comment says that right, only at length. `call_with` builds the input pointer list from the first `count` owned arrays and calls with `nlhs` outputs, which its comment also states correctly. The `Fails` comment pairs it with the matrix-shape check, and I keep both meanings, joined with a semicolon. The real problem is `member`: it forwards `inputs(10.0, -1.0, kDist, kRadius, ...)` and then the action, so there is no fixed test argument, yet the comment lists "test 1" among the defaults. Anyone adding a case could think a fifth argument is set for them and put their action in the wrong slot.

So I rewrite each comment as a single line and drop "test 1" from the `member` one, keeping the 10 minima, value -1, distance 2/3 and radius 1/3 that the constants stand for. I leave the code alone: changing `member` to really pass a test argument would change every call that uses it, and the comment is what is off. No behaviour changes, so no new test is needed; the existing suite only has to build and pass as before. The other helpers in the file probably deserve the same check, and I will look at them.